Opening the main window currently pulls the OpenSSL libraries (libssl and libcrypto) into the process, because the HTTP client code calls OpenSSL directly. That happens even when the user never makes a PSP request. Startup should load only what the window needs. The TLS and crypto libraries, like curl, sound, printing and bluetooth, should arrive only when a feature that uses them runs. The HTTP client should keep working exactly as before, including client certificates, the expired-certificate hint and Base64 encoding.

The HTTP client calls OpenSSL symbols directly in two places. In PrepararContexto it reads the loaded client certificate with SSL_CTX_get0_certificate so it can fill ClienteVencidoEm. In CodificarBase64Padrao it calls EVP_EncodeBlock. These direct references make libcrypto and libssl hard link-time dependencies. The loader maps them at process start whether or not a request is ever made. The fix is to route both calls through indirections that load the library on first use. I'll use Ssl()->Get0Certificate(ctx) from pix/TSsl.h and Cripto().EVP_EncodeBlock from platform/TkoCripto.h, with a `using plataforma::Cripto`.

The SSL_CTX type itself is only a pointer cast, so ssl.h stays for the declaration. Inside the curl callback, libssl is probably already loaded by curl anyway. CodificarBase64Padrao can run outside any TLS session, so it must not assume that. The lazy wrapper has to resolve the symbol itself. Its behaviour must stay identical: the buffer is sized 4*((n+2)/3)+1, then resized to the returned length, and empty input yields an empty string.

Rewriting just these call sites is not enough if anything else in the build still links OpenSSL or curl directly. CarregarCredenciais and the TCurl layer need a look, and so do the link flags. The test should open a bare main window and check /proc/self/maps. libQt6Widgets.so must be present, which confirms the check actually reads the maps. None of libssl.so, libcrypto.so, libcurl.so, libQt6Multimedia.so, libcups.so or libbluetooth.so should be mapped.